The frequency channel command in the main window does nothing today. It should open a frequency editing window the same way the memory channel and channel edit commands open theirs, so users can edit channel frequencies from the main window.

The main frame builds its editor windows from a static table in EditorKinds. Each entry pairs a Command with a factory that takes the TfMaindb and returns a TfEditorWindow. Right now only Command::MemoryChannel (TfChsInfo) and Command::ChannelEdit (TfChsEdit) are registered, so Command::FreqChannel has no window behind it. The frequency editor, TfFreqEdit, is meant to be another TfEditorWindow that is built from the database. That means wiring it in only needs a new table entry plus the include for ui/channels/FreqEdit.h. I don't want a special-case branch in the command handler, because whatever generic handling the table drives, probably opening the window and bringing an existing one to the front, should cover the new kind with no extra code.

For tests, the channel edit test now builds on a shared TEditorProgram support class that provides the main window, the grid helpers and Trigger. A frequency editor test can reuse it. It should check that triggering the frequency command opens exactly one visible TfFreqEdit, and that triggering it again doesn't open a second copy. I still need to check which toolbar action is tied to FreqChannel.